The test helpers have two ways to find a listener that some layer opened without handing it back: by port number, or "the newest TCP listener". The second guesses from where a connection sits in the connection list, so tests that use it can grab the wrong listener once more than one is open. Tests should find such listeners only by the port they asked for. The test fixture also has a stray access label to tidy up.

Right now newest_tcp_listener walks ns_connections and returns the first TCP listener that is not closed. It assumes the list head is always the most recently made listener. That only holds as long as the list is prepended to and nothing else opens a listener in between. listener_on does the same walk but also checks that ns_port(c) equals the port asked for, so it cannot pick the wrong one. Callers that use ns_rpc_ws_listen or the router's start know their port already, because they asked for it by number. So I am dropping newest_tcp_listener and having them call listener_on(port). I am also rewording listener_on's comment to name those layers as its reason to exist.

Any test that still calls newest_tcp_listener has to switch. For a caller that listened on an ephemeral port, I need to check whether it can learn the port first, probably through listen_named, or it cannot use listener_on. NsTest also has an empty protected: label sitting right before private:. It does nothing, so I am removing it. If the tests still build and pass after the switch, that confirms the lookup-by-port behaves the same.